The star search only reports the single brightest star in a rectangle. Callers that want to look at or check every star in a region, such as for fitting or picking an alternative star, have no way to get them. They need the full list, brightest first, then ordered by flux. Each entry should also say which filter scale and which peak pixel it came from, so a later fit can start from the same place.

Today the header declares only findBrightestStar, which returns one StarDetection. That detection carries position, snr, flux, psfSigma, noise, peak and saturation, but nothing about which matched filter won or which peak pixel the filter sat on. The search behind it already scores candidates per scale and re-centres onto a peak. So the scale index and the peak pixel are known inside and simply discarded. A later refinement or neighbour check probably wants them, for example to re-score a peak over a restricted range of scales. That is why score is gaining firstScale and lastScale parameters.

I will add scale, peakX and peakY to StarDetection and declare findStars with the same arguments as findBrightestStar, returning a vector sorted brightest first, then by flux. I am not changing findBrightestStar's signature because existing callers rely on it. The header probably needs <vector>. A test should check that the first entry of findStars matches findBrightestStar, that the order is correct, and that peakX and peakY lie inside the frame.